Only the spin-style word switch answers the mouse wheel; the other switches ignore it. Every word switch should step one word per wheel notch, up for the next and down for the previous, stopping at the first and last word. The listener must also be told exactly when the value really changes.

Right now `onWheel` returns false unless `pick == kSpin`, so only spin switches take the wheel. The header comment already says the others take none. I want the wheel on every switch, so the gate should test only `bMouseEnabled`. The existing per-notch stepping and gesture handling probably carry over unchanged, but I still need to check that the rest of `onWheel` makes no spin-only assumption. Both header comments need rewording to match.

Opening the wheel to every switch means `choose` runs more often, and it decides whether to notify by `isDirty()`. That compares against the drawn value, not the value held. A host may call `setValue` from another thread between drawings. If that happens, a pick that lands on the held value still looks dirty and fires a spurious `valueChanged`. A pick back to the drawn word after a host change looks clean and gets no notification at all. Comparing against `getValue()` taken before the `setValue` fixes both cases. It also keeps notches at the clamped ends silent. Tests should cover four things: a wheel notch on a non-spin switch, silence at the first and last word, silence when the mouse is disabled, and a `choose` after an intervening host `setValue`.